Every fuzz target in the fuzzing namespace defines its own copy of the abort-on-failure check and of the log sink that discards output. I want one shared definition that all targets include, so they behave the same and a fix only has to be made once.

At present this file defines `fuzzing::check`, which calls `std::abort()` when its condition is false, and `Quiet`, a `host::LogSink` whose `write` discards everything. Both are generic fuzzing helpers, and other targets probably carry the same copies. Duplicated inline definitions in one namespace can drift apart, so I am moving them into a shared harness header and including "fuzz/Harness.h" here. I am not keeping local copies under different names, because the point is that there is a single definition.

The rest of this file keeps using `check` and `Quiet` unqualified inside `namespace fuzzing`. The header must therefore declare them under the same names in the same namespace with the same behaviour: abort on failure, and ignore the log category and text. I still need to go through the other fuzz sources, remove their copies and include the header, or they will keep their own copies. The test is that every fuzz target builds and links, and that a failing check still aborts.